In monospace text, an underscore that runs right across the blank between two words is sometimes not recognised. This happens when the blank's edges fall partway into pixels. The underscore check should judge an underscore against the blank itself, so these joins are still found.

`underscoreIn` builds a mask over the gap and finds the thin run of ink at the foot of the text. It accepts that run as an underscore only if the run sits between 0.7 and 1.3 line heights down, is no taller than max(2, 0.2·h), and its widest row covers at least 0.85 of `mask.width`. The mask takes in every whole pixel that the gap's fractional edges touch, so `mask.width` can come out wider than `gap.w`. When the gap is only a few pixels wide, that extra pixel or two can push a real underscore that spans the blank below the 0.85 bar.

I want to measure the underscore against the smaller of `mask.width` and `gap.w`. That way a mask that rounds outward no longer penalises it. If the mask somehow ends up narrower than the gap, the bar stays at the mask. The other conditions stay as they are, and I'll extend the comment to say why. The narrower-accent rejection, a mark over a letter of the next line, should still hold, because such marks stay well under 0.85 of the gap.

A test should pin down one case: a narrow gap with fractional x and w, and an underscore across exactly the gap's pixels, is accepted. A short mark in the same place is still rejected.